Publishing can now sign a release with the publisher's key, but nothing checks end to end what the installed updater does with signed releases. With the publisher's public key placed beside the program, a properly signed release should install as it always has. A release whose stored file differs from what was signed must be refused before anything on disk changes, even if the release record was edited to match the new file. This needs an end-to-end test that pins down both outcomes, so a regression cannot quietly install bytes the publisher never signed.

The `InstalledTresk` fixture already runs the real service and client against a temporary store. It has helpers to publish, set the starting indexes, start the service, wait for exit, read the output and read back the installed index. Its existing tests cover the unsigned path, including `AFileWhoseContentDoesNotMatchLeavesTheInstallationAsItWas`. Publishing now accepts `--key`. It writes a `release.sig` statement next to `release.tsv` and records a SHA-256 for each entry. The client's side of this still needs an end-to-end check against real files, a real key pair and a real process.

I want one test with two outcomes, so I'm making it parameterized on a bool (`SignedTresk`, instantiated with `::testing::Bool()`). The setup is the same for both runs. I generate a key pair with `treskctl keygen`, copy `release.pub` into the program folder, and publish two releases through `test::Publish` with `--activate 20000101 --key`. The first release holds only `program/tool.txt` "oud". The second changes it to "nieuw" and adds `data/extra.txt`. Both releases have to be signed, because the store now rejects an unsigned publish once it holds a signed release. Each source tree goes into `sources` so it stays alive for the rest of the test.

For the tampered case I overwrite `releases/2/files/program/tool.txt` with "kwaad". I then rewrite that entry in `release.tsv` with the new size and CRC, using `store::ReadReleaseRecord` and `store::WriteReleaseRecord` (hence the include of `store/Release.h`). `ReadFileCRC` probably comes from `core/definitions/u_UpdateDef.h`. Keeping the record consistent with the changed file means the test isn't just repeating the existing content-mismatch test. The refusal has to come from the signed statement. Stored files are probably read-only, so I add `owner_write` before writing. The entry is matched on `"tool.txt"`, which suggests entry paths are relative to their folder; I should confirm that, or the loop will silently change nothing.

In the clean case I expect exit code 0, `tool.txt` reading "nieuw", `extra.txt` present in the data folder, and the program index at 2. In the tampered case I expect exit code 3 and the message "[ETrustError] Bestand tool.txt is niet het ondertekende bestand". Nothing should be touched: `tool.txt` still "oud", no `extra.txt`, index still 1. Checking for the absent data file shows the refusal happens before the first action, not partway through. That matters because release 2 touches two folders. The 60-second wait matches the other tests in this file.

Outside this test, the client needs to read `release.pub` from the program folder and the statement via the store's `ReleaseStatement` path. It also needs the `ETrustError` type, a mapping of it to exit code 3, and the Dutch message text. Those all need a look to confirm the names and the code match what this test asserts.